When the game root is the one installed alongside the program under share/meridian/, it is shared by every user of the machine. Today saves still go into that root's own Save folder whenever it happens to be writable, so users would see and overwrite each other's saves. An installed root should always send saves to the user's own data folder. An explicit --save-dir should still win over everything.

Right now ChooseSaveFolder takes --save-dir first. After that, if root_save_writable is true, it returns an empty path, which means "use the root's own Save". Only a read-only root falls through to the XDG_DATA_HOME or HOME folder. Writability is the wrong question for an installed root: a root under a shared prefix can be writable, for example to root or on a loosely permissioned prefix, and yet belong to everyone. I want the query to carry an installed flag and to skip the root's own Save whenever that flag is set. The caller sets the flag by comparing the chosen root with the share/meridian/demo folder next to the program's bin/. I keep writability as the test for all other roots, so existing roots keep working as they do today.

The error text has to change too. When no user data folder exists, it currently says the root "cannot be written", which is false for an installed writable root. It should say the root is installed for every user instead. The table test should cover three roots: writable, read-only and installed. It needs to pin two cases. An installed root that is writable still resolves to HOME/.local/share/meridian/demo/Save. An explicit --save-dir still wins over an installed root.